Escaping text for HTML output and for the token dump is slower than it should be on short text. The vector scan for bytes that need replacing only covers whole 16-byte blocks. Whatever is left at the end of a token or line is checked one byte at a time. Most tokens are shorter than 16 bytes, so in practice most bytes take the slow path. I want the leftover bytes found just as fast as full blocks, with exactly the same output. The scan must never read outside the text it was given.

Today FindHtmlSpecial walks [p, End) in 16-byte SSE2 loads. For each block it compares against '&', '"', NUL, and '<' or '>' (the or-with-2 trick), then returns the first hit. Once fewer than 16 bytes remain, it drops to the kReplaced table and steps byte by byte. FindEscaped in the token dumper has the same shape for control bytes other than tab, and for DEL. Highlighter tokens are mostly short, so these searches usually skip the vector loop entirely and do all their work in the scalar tail.

The tail can't be loaded forward as a 16-byte block: that would read past End, and nothing says those bytes belong to us. What I can do is load the block ending exactly at End, so it starts at End - 16 and reaches back before p. The mask from that load gets shifted right by p - block, which discards the bytes before p. After the loop p lies in (End - 16, End), so the shift is between 1 and 15 and never covers the whole word. Reaching back is only allowed if those bytes are readable. So each search needs to know where the readable text starts, and I pass that in as Begin, with Begin <= p. The back-reach is used only when End - Begin >= 16. Shorter texts still go through the table. In builds without SSE2 Begin is unused, so I cast it to void there.

Padding buffers or over-reading instead doesn't work, because these functions take views into caller-owned lines and tokens. The reach-back only needs each caller to name a lower bound it can vouch for. To keep the logic in one place, I factor the compare-and-movemask into a small lambda used by both the main loop and the tail block.

Next, the callers. PutText and FindSpecial take Begin. The ANSI branch keeps calling FindEsc and ignores Begin. SynPutReplaced is called with a finder of two pointers, so I wrap the three-argument search in a lambda that captures Begin. SynPutReplaced used to get a plain function template instance and will now get a lambda, so I still need to check that its finder parameter takes any callable. In TokenLine, for the scan highlighter, tokens lie inside Text, so Begin is the line start and short tokens late in a line get the fast path. Other highlighters' tokens may not point into Text, so Begin has to be tok.data() for them. The stretch after a NUL lies in Text, so it uses the line start. DumpTokens in the dumper gets the same treatment: line start for in-line tokens, the token itself otherwise.

The edge cases are a text of exactly 16 bytes, a tail where p is one byte before End, and a special byte sitting in the reached-back part before p, which the shift must hide. The block ends exactly at End, so nothing past End can show up in the mask. When the shifted mask is empty the result must be End, not p.

Tests should compare the output against a plain byte-by-byte escape for many lengths around 16 and 32, with a special byte at each position. That should cover tokens that start mid-line with specials just before them, lines shorter than 16, a special as the final byte, and a NUL partway through a line. Dump output needs the same checks with control bytes and DEL, including a tab, which must stay unescaped.